Pre-registering a run of new documents in one book is slow. Each number is worked out by searching the whole book again for its highest main number, although the caller already knows the number it just reserved. The numbers should follow on cheaply and still be width-checked.

Today generate() locates the book and, for a new document, finds the next main number by searching the whole book. With a predecessor, it takes that predecessor's main number and calls largestSub for the next sub-number. It then checks that neither part exceeds LargestPart and writes the number text. For a bulk run that registers many documents in a row, the search repeats for every number. I will add generateNext(bookId, previous). It reads prefix and suffix from the book record and takes max(UTFOSZ, previous.main) + 1 as main, with sub set to 1. Taking the max matters because the counter may not yet include the number just reserved if nothing has been written.

I will not copy the width check. I will move it, together with the text formatting, into a static finished() helper that both paths share. The message on overflow therefore stays the same. A missing book still reports and returns nullopt. The bulk commands probably drive this, and they are registered in Startup. A test should check that consecutive calls give increasing main numbers with sub 1 and that a main number past LargestPart is rejected. It should also check that when UTFOSZ is ahead of previous, the counter wins.